The scope-plus-chart scan has no coverage of its three event markers appearing together in one real-screen recording. These are the reference-switch "R" marker, the "^" marker left when a note is added from the toolbar note icon, and the pause marker left after a stall of more than 2 seconds. We need a test that runs a short recording on a 1024×768 screen and triggers all three events. It should check that the markers are stored in order R, ^, pause, that exactly one note is kept, and it should save an image of the chart strips for visual review.

The existing ScopeChartTest cases drive SCOPEPLUSCHARTSCAN with a screen-size override and a per-tick script. The nearby case checks automatic run markers starting at the first digit, but no case combines the event-driven markers. I want one recording that produces all three, in a known order. Each source has its own trigger. The reference switch is driven by SwitchingMode 3 with RefOnTime set to about 60 ticks ahead, and RefOffTime pushed to the int32 maximum so the reference never switches back. The note comes from clicking the toolbar note icon, typing into the note window and confirming. The pause comes from jumping the virtual clock forward by 3 seconds.

Setup matters. MarkerAtSwitch has to be enabled in PrefsArray, otherwise the switch probably leaves no "R". The acquisition hook SWITCHTOREFERENCE only needs to set RefIsON, and services::HandleNotes is routed to the real HandleNotes so the note window actually opens. ResetRunCounters and DRAWSCREEN(1) come first so Nmarkers and NumberOfNotes start clean. The script works from ticks relative to the start. It clicks at t==150 and types at t==170, but only if the note window exists, so a window that is slow to appear does not crash the test. Characters go in as KeyPress events with their text, and the window's control 1 is clicked. The stall fires once, after t>300, guarded by a flag so it cannot repeat and add more pause markers.

The assertions are that the scan returns 0 and that the window image saves. The marker codes from 1 to Nmarkers must equal exactly {'R', '^', kPauseMarkerCode}, which pins both the count and the order. NumberOfNotes must equal 1. The screen override is reset before the marker and note assertions so a failure does not leak the size into later tests. MaxSamples of 120 keeps the run short. The 60-tick switch, the 150–170 note and the post-300 stall are spaced apart so they fall in a fixed order.